The general calculator's numbers live in its pages. The consumption page keeps the fuel totals and the norm bracket itself, and the cost page reads them through references to the customer and consumption pages. The calculation's state and arithmetic should sit in one place that every page edits and displays. Then the pages no longer depend on each other's widgets, and the figures stay consistent however they were entered.

Today ConsumptionPage owns a public general::FuelTotals and the normLowerRow/normUpperRow bracket. On each keystroke consumptionChanged computes the reference fuel for that row, sets the total, and calls recomputeBaseNorm. The page also exposes fuelTotals() and reportBindings(), which GeneralCostPage takes in its constructor together with the CustomerPage. So the cost page reads the other pages' widgets and memory directly. I'd rather not just pass the FuelTotals around more cleanly. The bracket and base norm are calculation state, not view state. I want one shared calculation object that both pages take by reference: the edits push text into it, and each page redraws from it when it changes.

The consumption page then only forwards text through setConsumption. It connects to the calculation's changed signal and repaints all nine edits, labels, the total and the norm warning in showCalculation. It calls that once in the constructor so the initial state shows. FormActivate still triggers recomputeBaseNorm, but on the calculation. One edge case is feedback: showCalculation writes the edit text back while textChanged is connected. showText probably needs to skip an unchanged value, and that should be checked. The cost page's constructor in the owner and the report and journal code that used reportBindings still need reworking. A test should pin down that typing a consumption updates the shared totals and base norm the cost page sees.